When a recovered file cannot be created or written, saving passes over it in silence. A full output disk goes unreported, the save keeps trying file after file, and the user believes everything was recovered. Files whose image data ran past the end of a truncated image also end up holding zeros, and nothing says so. Every failed file should be counted and the first failure reported with its reason. A full output disk should stop the save and say why. The recover command should warn about files that hold zeros and exit with failure when anything could not be written.

Today writeAndRecord hands the whole job to the parser's writeFile and only checks for an empty path. When the path is empty it returns and nothing is recorded. When the path is not empty it records the file's size on disk, whatever was actually written. enterFolder is a free helper that creates directories with no record of why one failed. So the host's error is lost, and repeated ENOSPC failures just keep coming. The status line still reads "Saving Completed.." as if nothing went wrong.

I want the engine to own file creation. It asks an OutputFolder for the folder and the file, lets the parser write only the content into an OutputFile, then closes it and reads the file's error() and written() count. Any failure goes through one noteFailure path. That path counts it, keeps the first path with its errno, and treats ENOSPC, EDQUOT and EFBIG as a full output disk: it sets the stop flag and makes later writes return early. enterFolder becomes a member so it can use the same OutputFolder. Since setOutputFolder starts each save afresh, it has to reset all of this state, so it moves out of line.

For the zeros, the reader keeps an atomic missingReads counter. I compare its value before and after writing each file, and a change marks that file. This works only when the page passes the reader in, so VolumeScanDlg::onOpen has to call setReader. The dialog shows failureStatus after a full save and after saving a selected folder. The recover command reports the marked files, warns about missing reads overall and returns 1 when anything failed. It should also create the output folder only once there is something to save. The parser needs a writeContent entry point, which is worth a look for each parser.

Tests should pin down a few things. failureStatus should give the "1 file" wording for one failure and "N files" for more. A full disk should stop the save and put the "output disk is full" prefix on the message. setOutputFolder should clear the counts. A truncated image should list the affected file.